The window that stands for the phone's screen picks its scale so that it fits the usable part of the display. That check ignores the title bar and borders the desktop adds, so on a display that is only just tall enough, the framed window still runs past the bottom edge. The controls at the bottom (a reader's page buttons, a video's bar) end up off screen, and the window cannot be resized to bring them back. The frame should count in the fit.

Separately, when a paste is refused, the user sees nothing happen and is never told why. This happens when the copied text is too large or the program holding it never answers. The refusal should be shown in the window itself.

Today `fittingScale` compares only the content size, `points` times the scale and rounded, against `usable.w` and `usable.h` from `SDL_GetDisplayUsableBounds`. It logs any warning itself and returns the scale, and `WindowHost::open` creates the window with `SDL_WINDOW_SHOWN` at that scale. The decorations the window manager adds never enter the comparison. A content height equal to the usable height passes, yet the framed window is taller by the title bar, so its bottom lies below the screen.

The frame is not known until a window exists and is mapped. `SDL_GetWindowBordersSize` reports it, and only for a shown window, and where SDL cannot tell it fails. So I can't compute the final scale before creating the window. My plan is to fit without a frame first, create the window hidden at that size, and show it. Then I read the borders, fit again with the frame added to both dimensions, and call `SDL_SetWindowSize` only if the scale drops. Guessing a fixed title-bar height would be simpler, but it would be wrong on many desktops and wrong with no window manager at all. Creating hidden and showing explicitly keeps the sequence clear, although the show still comes before the measurement.

Running the fit twice means the first pass's warning may be superseded. If each pass logged, the user could see a warning about a scale that was never actually used. I'll have `fittingScale` return a small struct holding the scale and a warning string, with empty meaning none. `open` then logs only the final one. The message mentions the frame, e.g. "less its frame's WxH", when the frame is nonzero, so the reason for the smaller scale is visible. Negative border values get clamped to zero. When the display bounds are unknown, the function returns the asked scale or 1 with no warning, as before. When frameOf reports nothing, the first fit's result and warning stand.

Paste refusals need changing too. In `paste()`, the `TooLarge` and `NoAnswer` outcomes currently log and break, and the lambda then zeroes `pastesAsked_`. I'll route both through a new `pasteRefused(message)` that zeroes the counter and shows an `AlertView` with a single "确定" button. The title and both messages become class constants, so tests can match them exactly. The log warnings stay, and the alert adds a refusal where the user is looking. I need to confirm that `AlertView` with an empty weak delegate is fine to show from inside the clipboard callback, and that showing it keeps it alive.

The header comment on `displayScale` should now say the fit includes the frame, read once the window shows. The clipboard side also changes: an owner sending a large text in pieces answers no one else until they are all taken. A given-up transfer therefore has to be drained, or later pastes and other programs stall. That work lives in `X11Clipboard` (`drainPiece`), and I should check that `pasteRefused` does not race a drain still in progress.

Tests should cover several things. With a frame reported, a scale whose content alone fits but whose framed size does not must be stepped down, and the warning must name the frame. With no frame, behaviour must match today's. A paste larger than the limit, offered by a real copier such as xclip in pieces, should put an alert panel with the too-large message in the window and paste nothing. After that, another program reading the clipboard should still get the text within a generous patience, which proves the owner was not left waiting.